When a user picks a file for one side of the compare window and it turns out not to be a settings file the program reads, the side quietly keeps its old content. The user should get one message box naming the refused file, so the refusal is not silent.

Today `CompareWindow::SetSide` with `Source::File` on a junk file returns false. The side keeps its single field and the left combo stays at index 0, which is what the existing test checks. The test never checks whether the user is told anything, so a silent refusal would pass. I want the refusal to raise exactly one box. Its text should be "Not a settings file this program reads." followed by a newline and the full path. The path tells the user which pick failed.

The test already calls `text::ClearRecordedMessages()` before the attempt, so reading `text::RecordedMessages()` afterwards catches only this refusal. I assert that the count is exactly 1, which catches a doubled prompt as well as a missing one. The existing "keeps what it had" checks stay as they are. The code that refuses the file probably needs to build this message through the same text helper so the box is recorded. I still need to look at where that refusal happens.